The program's editable count and choice boxes cut off their own values. When the program corrects a count it writes it with the blank of its sign in front (" 1"), and that text is wider than any item in the list, so part of it is hidden. At larger font sizes even a plain item does not fit once the cursor sits after it. Every value should show whole, with the cursor, at whatever font size the window gives the box, whether the window sets that font before the box is made or after. These boxes are in the wizard's windows, where a clipped number is easily misread.

At the moment `ListCombo` takes its size entirely from `QComboBox::sizeHint()`. `makeCountCombo` only fills in the numbers from..to, so the toolkit knows nothing about the " 1" form the program writes when it corrects a count. The toolkit sizes the box to the ink of its widest item, plus whatever room its style draws around it. That room is a few pixels and does not grow with the font. So a text wider than the items is clipped, and at a large font the line edit's margins and cursor do not fit either.

I will override `sizeHint()` and `minimumSizeHint()` so that both pass the toolkit's size through one helper. The helper measures, in the box's current font, the width each item and each extra text needs inside the line edit. It then asks the style for the width of `SC_ComboBoxEditField` in a rect of the proposed size and widens the size by any shortfall. I measure each time the hint is asked for, not once at construction, because the window may set the program's font after the box exists. A minimum width fixed in the constructor would be wrong as soon as the font changes. Adding the blank-led forms to the list as items would make room for them but put duplicate rows in the dropdown, so I store them apart and give them through a `keepRoomFor` call that also calls `updateGeometry()`. For the per-text width I plan to reuse `boxWidthFor` from label_box.h. I still need to confirm that it takes the line edit's margins and cursor into account.

If the box has no line edit, the toolkit's size is returned unchanged, since only editable boxes have the field in question. A box whose field is already wide enough is left at the toolkit's size. The header needs the new declarations and member, and the comment on `makeCountCombo` should say the box also has room for the blank-led form.

The tests should cover count boxes 0..5 and 1..64 and a choice box, at several point sizes up to 24, with the window's font set both before and after the box is made. Each should check that every value, and for numbers also its " n" form, fits the line edit. The wizard screen test should apply the same check to every visible combo box, adding the general LPAR window.